When a chart element is selected in the property inspector, it shows only name, position and size. None of the chart's own settings appear, such as type, background colour or number of series. Users need to edit these in the inspector, and each edit should mark the report modified and show up on the design canvas.

Today ShowShapeProperties calls AppendShapeRows for every kind. For a chart, that function only emits name, position and size, and ShowShapeProperties then returns before the format rows. ChangeShape carries chart special cases inside the general path: it skips the negative-size error, clamps width and height to at least 20 with std::max, and normalises the chart at the end. No row reaches the chart model itself. I will give charts their own path on both sides instead of adding more chart cases to the shared switch: a separate row builder, AppendChartRows, which normalises first, and a separate handler, ChangeChart, dispatched at the top of ChangeShape. The chart branch in AppendShapeRows and the chart flags in ChangeShape then go away, and std::max and <algorithm> are no longer needed there.

Some edits correct other values. Switching to pie keeps a single series, for example. The corrected value has to go back into its row without rebuilding the page, so I will add ShowStoredValue. Real-valued rows need VariantReal. A test should select a chart and check that the "Chart type" row exists. It should set "Chart background" to red and check the model, the save state, and red pixels on the painted canvas. It should set "Series count" to 3, then switch to pie, and check that the row reads 1 and no message appears.